The compose tests let too much through. The resize test only visits three window sizes. It allows a piece to land a pixel off and checks only one piece's size. A real drag of the window corner passes through hundreds of sizes, and that is where rounding drift builds up. Large or very wide turned pieces, which users can easily make, are not tested at all. Neither is what the window itself shows after a background rebuild or after a sprite goes away. I want tests that hold the engine to exact, user-visible behaviour in all three cases.

The current resize test adds a photo and two pieces. One sits at the picture's corner and one is partly outside the picture. It steps through 1385×1200, 811×617 and back to 800×600. At each step it checks that the corner piece sits at gPictureRect's origin and is marked for update. At the end it checks that the corner piece's float size is within 0.01 of 100×80 and that the other piece is within one pixel of (150, 60). It then confirms that fifty more refits leave that second piece where it was. Three large jumps say little about a mouse drag. Each intermediate size rescales positions and sizes, so a one-pixel tolerance can hide error that a longer path makes visible.

I will rewrite it as a real drag. The width goes from 800 up to 1280 and the height toward 1024, in uneven steps of 1 to 5 and 1 to 3, as a mouse gives them. The path then comes back with different steps, 2 to 5 and 1 to 2, and ends exactly on 800×600. I add a third, oddly sized piece at (437, 301), 51×37, so the check is not limited to round numbers. At every step the first piece must still be at the picture's corner. At the end the integer positions must equal the starting ones exactly. For sizes, I set iWidth and iHeight to the rounded fWidth and fHeight and compare all four values per piece against the start. That pins the float sizes to the right pixel without requiring the displayed integers to have been refreshed yet. The "refitting never moves a piece" check then applies to every piece, not just one. I no longer assert bNeedsUpdate at each step, because this test is about place, not redraw flags.

The second new test covers turned pieces at a 1280×1024 window. One piece is the full size of the picture, turned 45 degrees, so its rotated box is larger than the window. The other is artwork 2600 pixels wide, wider than the picture buffer, turned 30 degrees. For no selection, then each piece selected, AO_ProcessFlip has to succeed, with gErrorTrail as the message if it does not. The large piece's rotated width must be at least 1300, and its low-resolution surface must be at least as tall as its rotated box. I then drag the large piece by −40, +30 through gDraggingPiece and gDragDX/gDragDY. Its rotated box must move by exactly that amount, so the turned image follows the drag and is not redrawn at the old place.

The third test reads the window image directly. After BackgroundResize, a pixel just outside the picture must already be the frame colour. A flushed sprite at (20, 20) must show in the window. After AO_DelObj, that pixel must match gDDSBackgnd again, so nothing of the sprite is left behind.

These are behaviour tests. Whether the engine already meets them still needs a look: the drift, the oversized rotation surfaces and the immediate window refresh may each need a fix in the compose and flip code. The test file also needs the vector header, since I now collect positions and sizes in vectors.

The edge cases I care about are a drag that clamps at the maximum and minimum sizes, the path ending exactly on the start size, a piece whose rotated box exceeds the screen, artwork wider than the picture buffer, and selection changing which drawing path a piece takes.